When a plot is printed and its fonts keep their point size instead of scaling, the text grows with the printer's resolution but the room around it does not. Titles, grid labels and the legend crowd or overlap there. Printed pages should keep text spaced as on the screen.

Today every margin and gap scales only by the foil's Scale. With ScaleFonts off, text on a page is as many times larger as the page's PixelsPerInch over ScreenPixelsPerInch (3.125 at 300 dpi), and a PixelsPerInch of 0 or less counts as the screen's. That growth can exceed Scale, so text outgrows its margins. I will give the foil two helpers. The first gives the text's size factor: Scale when fonts scale, otherwise the ratio of resolutions. The second gives the room for text as the larger of that factor and Scale. On the screen and on pictures this room stays Scale. I will not replace Scale everywhere, because line weights and plot geometry must keep following it.

I write the maximum as "text > Scale ? text : Scale" so that a not-a-number Scale is returned as is, because the margin code expects that. The frame's margins and the legend's spacing then use the room, not Scale. The title cap compares a point size with pixel margins, so the margin has to be divided by the room first. The legend must also shift by how far the frame's margins grew. Tests should pin the 3.125 case, the PixelsPerInch-of-0 fallback, ScaleFonts, and a NaN Scale.